PropertyList stores its entries in a heap block allocated with array new. That allocation carries a hidden size prefix. For a small list, such as the three entries a tag value typically uses (36 bytes), the prefix pushes the request into the next larger heap size class. Because these lists are numerous, this wastes memory noticeably. I want each list's entry storage to take exactly capacity times the entry size. Move semantics, reserve behaviour and the strong guarantee on insert must stay unchanged.

Today PropertyList holds its entries in a std::unique_ptr<Entry[]>, and Reserve allocates with new Entry[count]. Entry probably has a non-trivial destructor. If so, array new has to record the element count, so the allocator receives count * sizeof(Entry) plus a prefix. A tag value's three entries come to 36 bytes, and the prefix pushes that into the next block class. Since m_capacity already records how many entries the block holds, the prefix is redundant information that costs real memory.

I will keep a raw Entry* and allocate through ::operator new with exactly count * sizeof(Entry) bytes. I then construct all count entries with std::uninitialized_default_construct_n, so the unused tail stays constructed and empty, as it is now with new[]. Freeing uses std::destroy_n over m_capacity entries, followed by sized ::operator delete. A custom deleter on unique_ptr would have to carry the count, which makes the member larger. A deleter that reads m_capacity is awkward, so plain manual ownership is simpler. That means I have to write the special members myself. The move constructor exchanges the pointer with nullptr. Move assignment moves other into a temporary and swaps with it, so the old block is freed by the temporary's destructor and self-move does no harm. I delete the copy operations, which unique_ptr used to forbid implicitly, and add a destructor. FreeBlock has to tolerate nullptr, which covers the default and moved-from states where capacity is 0.

There is one edge case. uninitialized_default_construct_n destroys whatever it has already built if a constructor throws, but the raw memory still leaks on that path. If Entry's default constructor can throw, NewBlock needs a guard. It probably cannot throw, but that still needs a look. In Reserve, the new block is allocated and the entries moved into it before the old block is freed. If allocation throws, the list is untouched, which keeps the bad_alloc guarantee that the insert path documents. The moves should be noexcept for that to hold fully. The begin, end and indexing accessors now work on the raw pointer.

Tests should check several things. Moving a list leaves the source empty with capacity 0. Move-assigning over a non-empty list releases the old entries without leaking or freeing twice. Self-move-assignment leaves the list intact. Reserve keeps the existing entries in order. Lists of capacity 0 are destroyed cleanly. Running the tests under a sanitizer should catch any mismatch between the sized delete and the allocated size.